When the high-score file is a symbolic link (a player sharing one score file between two copies of the game), saving falls short in two ways. Games in different folders that quit together can each miss what the other just saved, so the better score can be lost. Replacing the file also keeps only its permission bits, so a file shared through a group can end up in a different group that the other players cannot write. Saving should treat the linked-to file's folder as the shared place and keep the file's group.

Today save_hiscore calls begin_folder_turn with no argument, which probably serialises games in the folder holding hiscore_file itself, and then save_merged rereads the file, resolves the link with link_target, and calls replace_file on the target with the permission bits that read_hiscore_file captured in mode. The merge relies on the turn: the later game must see what the earlier one wrote. But when two game folders each hold a link to one shared file elsewhere, each game takes its turn in its own folder. Nothing orders them against each other, so both can read the old score and the second rename silently drops the first game's better one.

The fix is to resolve the link before taking the turn and take it in the folder of the target, so every game sharing the file queues at the same place. That means link_target moves up into save_hiscore, and save_merged takes the target as a parameter instead of working it out itself. I prefer this to adding a second turn in the link's folder: the only thing that matters is which file is being replaced, and one turn on its folder covers both the plain and the linked case. While holding that turn I can also clear out copies left in the target's folder by an earlier save that never finished; doing it inside the turn avoids removing a copy another game is still writing. A dangling link should work too: the target is then simply made, which the comment should say.

The second problem is that replace_file writes a fresh file and renames it over the old one, so the new file gets the saving player's default group. For a file shared through a group that breaks the other players. So HiscoreFile should record access, meaning the permission bits plus the group, rather than just mode, defaulting to 0664 with no group (-1) when the file is missing, and open_regular_file should fill it. replace_file then takes the whole access value. If the new file cannot be put into the file's group, replace_file probably reports EACCES or EPERM without making it, and the existing fallback to rewrite_in_place, which keeps ownership because it writes into the existing file, should apply there as well; the comment on that fallback needs to mention the group case.

Some things stay as they are: in_place_write_error and rewrite_in_place still operate on hiscore_file, which is fine since writing through the link reaches the target, and the early return when the content already matches is untouched. I still need to check that open_regular_file and replace_file agree on what -1 means, and that the function removing leftover copies only touches names our own saves produce, never the score file.

A test should set up two game folders linking to one file in a third folder, have both save different scores under the turn, and check the larger one wins; check the replaced file keeps its group when it belonged to a shared group; check that a save whose new file cannot take that group falls back to writing in place; check a dangling link gets its target created; and check that a leftover copy next to the target is gone after a save.